The reading flow needs to know which volume and which page a store record sits on. Going back and forth through results, bookmarking the page shown, citing it and jumping to a place all depend on this. Today the catalog helpers can find a record's volume, but not its page number within that volume.

The catalog header already declares three helpers. VolumePageRange gives a volume's page span as a std::pair. VolumeSlotOf finds the level‑3 volume slot holding a record, or 0. BookSlotOf walks up to the book. None of them returns a volume and page together. The left form is about to track a shown PagePlace, build citations and bookmarks, and open places. If each caller worked out the page itself, the arithmetic would be scattered across those callers. I'll add one helper that pairs VolumeSlotOf with the page number and returns an empty place when the slot is 0, matching VolumeSlotOf's convention. PagePlace has to be visible in this header, so I still need to check where it is declared. I'll also include <utility> explicitly, since std::pair is already used here.

The page number comes from the volume record: curFileName plus the record's offset from docID, plus 1. I compute it in std::int64_t and clamp it to kPageCap before narrowing to int, so a large offset cannot overflow. Tests should cover three cases. First, a record at and beyond a volume's docID maps to the expected page. Second, a record outside every volume yields slot 0. Third, an oversized offset clamps to kPageCap.